The print-out state of the printer-stream machine is a bare int, with its values kept as loose constants in a global namespace. This lets any integer through. SendRequest takes an int state. The host dialog's PrintState() accessor hands back an int, so nothing stops a wrong value from reaching the switch in ReceivePrinterStream. The print-stream code and the types around it also sit in the global namespace. The state should be a real type checked by the compiler, and the code should live in the program's own namespace so it does not collide with other names.

Today CPrintStream stores m_nPrintState as an int. Its values are constexpr ints inside a PrintState namespace: Idle, Identity, Currencies, Description, PrintOut and FirstAnswer. SendRequest accepts any int, and State() returns an int. The switch in ReceivePrinterStream ends in a default case, so a value outside the six would be silently ignored. The compiler cannot tell me if a case is missing. I want a scoped enum class PrintState with the same six names. Call sites that write PrintState::Idle and similar names keep compiling, so the change stays small. I am keeping the namespace of constants out of it, and a plain unscoped enum too, because either one still converts freely to int.

Once the type is an enum class, I replace the default case with an explicit case for Idle. That way, a state added later makes the compiler warn that the switch does not handle it. I also rename the member to m_printState, because the n prefix no longer fits. The state appears in Start, in SendRequest, in MatchEcho's echo-length test (10 bytes for Identity, 9 otherwise), in the description collector and in the timer check. All of these need updating. The host's PrintState() accessor has to return the enum as well. That accessor has the same name as the type, so inside the class it must spell the type as totals::PrintState.

Everything goes into namespace totals: this header, its source file, and the host headers that hold SumoraTimer and SumoraId. The forward declarations of the dialogs have to move inside that namespace too. A test should check that State() is FirstAnswer after Start(), Idle after Stop(), and PrintOut once the description has been read.